Today the asset generator writes the application icon as a single 128-pixel PNG next to the other art. Linux desktops look up application icons in the freedesktop hicolor theme, which expects one image per size in SIZExSIZE/apps directories. With only one large file, menus, panels and task switchers have to scale it, or cannot find it at all. The generator should produce the desktop icon at the usual hicolor sizes, each rendered from the SVG at that size, in the layout an icon theme install expects. This way packaging can install the icons directly.

At present makeArt renders snowflake.svg three times. Two renders go into a 32/16 icon.ico through writeIcon16. The third goes out through savePng as a 128×128 domisol.png in the art output directory. That PNG is the only desktop icon produced. It is one size and sits in a flat directory that an icon theme does not use. I want a separate mode, so that the build can point it at whatever SVG it installs and at a hicolor-shaped output root. I also want the art mode to keep making what the program itself loads.

I add an "icons" mode that takes the SVG file as SRC. For each of 16, 22, 24, 32, 48, 64, 128 and 256 it creates OUT/NxN/apps with QDir().mkpath and renders the SVG at exactly that size. It then saves domisol.png there. I could scale one large render down, but rendering each size from the vector keeps small sizes sharp. The check must fail on a null render as well as on a failed save, because a bad SVG path would otherwise write nothing useful without complaint. With the 128 PNG gone from makeArt, savePng has no callers, so I drop it. The usage text and header comment gain the new mode. The argument is renamed SRC because in icons mode it is a file, not a directory.

Other work follows from this. The build rules that consumed art's domisol.png, probably install or desktop-file steps, still need a look, and must call the icons mode and install its tree. A test should run the icons mode on the snowflake SVG and check that each of the eight directories holds a PNG with matching width and height. It should also check that an unreadable SVG makes the tool fail.